Rendering depends on whatever GL state the previous frame or pass happened to leave behind. Blending, depth, culling, colour mask, viewport and line mode carry over between passes, so the picture changes with history. Each pass should start from its own complete, explicit state, so that frames draw identically whatever came before.

Today the GL state is set piecemeal and left to leak. The effect handler toggles GL_BLEND directly with glEnable and glDisable, and it switches polygon mode through backend.drawLines. The old frame test even relied on the particles turning blending off at the end of their draws. Any pass that forgets to restore something changes every pass after it. Rather than having each caller remember what to restore, I want one place on RenderBackend that applies a whole PassState at the start of a pass. That covers blend on or off with a separate blend function, depth test, depth mask and depth function, back-face culling, the colour mask, the viewport and line mode. A small local helper maps a bool onto glEnable or glDisable.

Line mode still goes through drawLines, since some contexts have no polygon mode and drawLines does nothing there. This moves the effect handler over to recording scene blending in RenderState instead of touching GL. The LineMode and FillMode effects probably need their own place in the state as well, which I still need to check. The header needs a declaration for the new method. The test should disturb GL state between frames and check that the next frame reads back the same pixels and ends in the display framebuffer.